The test sources are not formatted the way the project's formatter now lays them out. Some lines run past the column limit, others are wrapped much earlier than needed, and a few include lists are out of order. Every time someone runs the formatter on a test file they touch, they get unrelated whitespace churn mixed into their real change. I want the output-format test and the GIF encoder tests brought into line with the current formatter settings, so a format run over them changes nothing. Test behaviour and coverage must stay exactly the same.

In the output-format test, a few statements are longer than the formatter now allows. One is the PPM header string built from "P6\n", the width, height and "\n255\n". Another is the EXPECT_EQ that compares the first six pixel bytes after the header. Elsewhere in the tests the opposite happens. Calls to EncodeFrame, the Encode helper's signature, the MakeFrame lambdas and the TExactCase rows are all broken across more lines than they need. The includes also list "test_frames.h" before "support/thrown.h". All of this points to the files having been formatted by hand, or under older settings, and never re-run.

I will run the formatter over these files and keep its output, not adjust lines by hand. Hand edits would just drift again, and the aim is that the next formatter run is a no-op. The one layout I noticed is the rows table in EachRowRunsItsEncoderWithTheReductionItHonours. With the wider limit the formatter packs two rows per line, pairing each format's unreduced and mono cases. I could keep one row per line with a trailing comma trick or by turning formatting off for that block. But the pairing still reads clearly, and exceptions like that tend to spread. So I accept the formatter's layout. The include reordering is safe only if neither header depends on the other being included first. Both sit after the gif headers, so probably not, but the build will confirm it.

Nothing here changes behaviour. The Row values, the expected header text, the byte slices and the TExactCase byte arrays all keep the same contents, only rewrapped. So there is no new test to write. The check is that the existing tests still build and pass unchanged, and that a format pass over these files leaves them byte-identical.